When an entry point or a named model function fails, the logged error should carry Lua's traceback. Today the traceback path does its own late stack check inside the protected-call helper and rearranges values under the caller's arguments. A call the caller already made room for can still fail there with a separate "not enough space" error. Callers should reserve all needed room up front, with the stack left as found.

Today EntryPoint::Execute checks room for 2 values, pushes the function and the model object, and calls ProtectedCall::run with Report::traceback. Inside run, the traceback branch does a second lua_checkstack for the handler, pops the function and arguments with its own message if that fails, then lua_insert's messageHandler below the function and lua_remove's it after the pcall. So the caller's room check does not cover the handler. The helper also rotates values under the arguments, and it owns a failure path the caller never sees coming. LuaModel::call has the same shape inside a StackRestore. I will let the caller push the handler first, with a new ProtectedCall::pushHandler that returns its index, as lua.c's docall places it. I then pass that index to run, which becomes a plain lua_pcall plus error extraction. This drops the Report enum, the insert/remove shuffle and the helper's own stack check. The handler needs no removal inside run because each caller restores the top anyway: Execute through lua_settop(L, top), and call through StackRestore.

Execute's check grows to 3. In call, the StackRestore gets a second argument of 1, probably to reserve room for the handler; I need to confirm what that parameter means. Any other users of Report must be updated as well. Tests should pin down three things: a failing entry point or call logs the error text followed by a traceback; the stack top is unchanged after both success and failure; and the no-room path still logs its message without calling.